On the multi-mix water form, Page Up and Page Down pressed inside a field do move between the waters, but anything just typed into the water on screen is lost: an edited calcium is gone on return, and a new water being added disappears from the count. They should behave exactly like PREVIOUS and NEXT, keeping the edits. Related to this, PREVIOUS away from a changed new water should leave a way back to it. A paste should also keep the dates and time it brings instead of showing today's.

Today `FieldKeys` catches `WM_KEYDOWN` for `VK_PRIOR` and `VK_NEXT` in a subclassed field and passes the same key message to the parent form. The move then takes the form's key path rather than the button path. `OnPrevious` and `OnNext` both start with `ReadAndMark`, and then call `RecalcMultiMixRecordIfChanged` before they move. The key path evidently skips that read, because typed values vanish. I could add a read to the form's key handling, but that would duplicate the button logic. The simpler fix is for `FieldKeys` to send a `WM_COMMAND` with `BN_CLICKED` for `M::kPrevious` or `M::kNextOrAdd`. Page keys in a field then run exactly what the buttons run, including the field checks. If `ReadAndMark` refuses a value, the move does not happen, which is what a button press does too.

The second problem shows up once the read happens. A water being added sits past `lastWaterIndex`. If the user types it and goes back, the move forgets it. OK keeps such a water, but PREVIOUS does not. I plan to add a small helper, `KeepWaterBeingAdded`, that takes the flag returned by `RecalcMultiMixRecordIfChanged`. When that flag is set and `Shown()` is beyond `lastWaterIndex`, the helper raises the index and sets `multiMixEntered` for the shown water. It returns whether it kept the water.

An unchanged blank add stays unkept. That matters, because otherwise every stray visit to the add page would create an empty water. `OnNext` calls the helper too, so both directions agree.

In `OnPrevious`, the NEXT button is currently forced grey with `SetNextButton(dialog, false)`. That made sense while the water being added could never be revisited. Once a water is kept, NEXT has to be live so the user can get back to it, so I pass the helper's result instead. When nothing was kept, the button stays greyed as before.

Paste has a separate issue. `OnPaste` fills the water and then calls `ShowMultiMixRecord`. That function decides `stored` from the solver flag, `addingNewWater` and `multiMixEntered`. A freshly pasted water fails that test, so the dates and time the paste brought are overwritten on screen with today and now. The shared display code is gaining a pasted variant, `ShowPastedMultiMixRecord`, which treats the water as stored, and `OnPaste` should call it. The `strings.h` include moves into its own group and a long `SetWindowLongPtr` call is rewrapped; both are formatting only.

The test for the page keys should cover several things. First, an edit of water 2's calcium to 250 has to survive a Page Up from another field and a Page Down back. Second, a fourth water is added with ID, calcium and weight typed, then Page Up is pressed from the weight field. After that Page Up the count field should read 4, and the recorded positions should run 3, 2, 1, 2, 2, 3, 4. Third, Page Down should return to that water with MM-4, calcium 400 and weight 40 intact. Since this run now changes data, the script needs to answer the save prompt and quit cleanly.